The safe file writer tests check error messages by searching for `std::strerror(errno)` text. The program no longer builds its system error texts that way, so the tests compare against a wording users never see. The tests should expect the same system error text the program actually produces, so they stay correct when that wording changes.

The writer tests have two places that assert a message contains the system error description. One is the failed `SafeFileWriter::Open` case, which checks `writer.error()`. The other is the flaky `WriteFileSafely` case, which checks `message`. Both look up `std::strerror(expectedErrno)` or `std::strerror(error)`. Elsewhere in the project, the CLI sinks, the command-line printer and the profile file code now take their error text from one shared helper, `SystemErrorText`, in `pricing/message_text.h`. I expect the writer itself uses that helper too, or soon will; I still need to confirm that in its source. If the helper formats differently from `strerror`, for example with a translation or other wording, the `find` checks would stop matching even though the behaviour is right.

So the tests should use `SystemErrorText` for the same codes and include its header. `<cstring>` is then only needed if something else in the file uses it, which I should check before dropping it. The assertions keep checking a substring, not the exact message, so any surrounding context the writer adds is still allowed. The tests need to pin that the errno-derived text appears in the reported error for both the open failure and the mid-write failure. The other checks stay the same: the old file is untouched and no temporary entry is left behind.